The board's firmware serves three SMBus operations that the Tramlet interface cannot send today: Read Byte of the second protocol version, which exists only without PEC, and Read Word and Write Word with PEC of the first protocol version. The first-version word commands carry no tag, so a reply can only be trusted when its PEC byte checks out. The chip object and the shell do not need these operations, so they should stay out of the public interface. They should still be reachable from a subclass, so that tests can exercise the firmware through the real interface.

Today `write_byte` does everything inline. It checks the sizes of address, command code and data, takes a tag, and fills the request from `write_byte_v2_cmd_class`. It exchanges that request, expecting a `read_byte_v2_response` matched on `noun::BYTE_V2`, `verb::READ`, address, code and tag. With no reply it throws `timeout`; otherwise it checks the status under the name "write_byte_v2". `exchange` accepts only a structtuple and turns it into bytes itself. The interface has no Read Byte v2 request and no way to send first-version word commands.

Read Byte and Write Byte are answered in the same Read Byte layout, so I want one shared helper, `byte_v2`. It takes the request defaults, the command name for the status error, and whether the operation is a write. `write_byte` keeps its own PEC refusal and `data8` check and delegates the rest to it. The new read entry point takes the transaction lock and refuses PEC with `not_implemented_error` before anything is sent. The two operations differ in how a missing reply is reported: a write throws `timeout`, a read throws `receive_timeout`. A small `[[noreturn]] no_reply(bool)` covers that, and the word path reuses it. Read Byte also needs its own request class built on `addressed_word()` with `BYTE_V2`/`READ`.

The first-version words have no tag, so the reply template cannot pin a reply down by tag. The only reliable filter is the PEC. I add a predicate element that recomputes the CRC-8 with polynomial 0x07 over the Read Word bus transaction plus the reply's own PEC byte, and requires 0. That transaction is write address, command code, read address, data low byte, data high byte. The reply layout has no status, so there is nothing to check beyond the match. I could define request classes for these commands, but a fixed handful of bytes is simpler: noun, verb, address and code. A write then adds data high, data low and a PEC over write address, code, data low and data high. That needs a second `exchange` overload taking a `byte_string`, and the structtuple overload can forward to it. Both word operations return the reply's `data16`, and the write's template still expects `verb::READ`, because the board answers in the read layout.

On edge cases: address and code are checked at 8 bits and data at 16, so 65536 fails the check. I run those checks before `word_pec_v1` takes the lock and sends anything. In the byte path the caller holds the lock, because `write_byte` and `_read_byte_v2` already take it. A damaged PEC and a NACK look the same to the caller, since the board answers a NACK with nothing. Both end in the timeout of the operation's kind. These paths never call `take_tag`, so the tag counter stays untouched.

The header needs a protected section for the three operations, plus private declarations for the overload and the two helpers. The request table gains `read_byte_v2_cmd_class`, and the reply table gains `read_word_pec_v1_response`: noun, verb, address, code, a 16-bit `data16`, and a `pec` byte. The simulated board probably needs to handle a first-version Write Word, checking its PEC and refusing a bad one. That still needs a look.

Tests should pin down the exact request bytes of a word read and a word write, including the 0x3B PEC for D0 1A 34 12. They should confirm the register is written and the tag stays 0. Under a PEC fault and a NACK, the read should raise `receive_timeout` and the write `timeout`. Against a hand-scripted port, the first reply whose PEC checks out should be taken. For Read Byte, a test should check the request bytes with tag 9 and confirm that with PEC it raises without sending. It should also check the error for a NACK and `receive_timeout` when the board is silent, and that the public `read_byte` still refuses.